Two test fixtures each carry their own identical copy of the helper that counts a technician's current (not struck-off) assignments to a cash register. The duplicated query can drift apart. Define it once where both fixtures can reach it, so every test counts assignments the same way.

Right now the Serwisanci fixture and the Ramka fixture both define biezace(kasa, rep). It builds a WHERE clause over sks_SerwKas filtered by sksKasaID and sksReparantID, treats a row as current when sksDataSkreslenia is NULL or 0, and passes that clause to ile. ile sits in the shared base fixture that also provides con() and wartosc. Both copies are textually the same, so the duplication is the whole problem. The natural home is that base class, right beside ile, which the helper already depends on. Keeping a third variant, or parameterising the struck-off condition, would solve nothing that exists today.

I plan to move the helper into the base, give it a short comment, and drop both local copies. Serwisanci derives from BazaRejestrow. Whether Ramka reaches the same base still needs a look; otherwise its calls won't compile. There is no behaviour change, so the existing assertions that use biezace are the check.